Closing the print panel, or the own-systems window, while a job is still running on its worker is not clean today. The worker can outlive the window's own members, so a job that is still printing or loading may touch state that is already gone. Closing either window should stop and wait for its job first. These windows should also call the shared session a "session" rather than a "model", so the naming is consistent.

Today PrintWindow builds its JobWorker in the constructor with new JobWorker(boxes_, this), so the worker is a Qt child of the dialog. Qt deletes children in the QObject destructor. That runs only after PrintWindow's own members (preview_, printingCoupon_, shownCoupon_, and the rest) have been destroyed. A job still running at that point, or a signal still queued, can probably reach members that no longer exist. Deleting the worker by hand in the destructor would work, but it is easy to forget and to get the order wrong. I would rather make JobWorker a plain value member declared last. C++ destroys members in reverse order, so the worker goes first, while everything else is still alive. The header then needs the full JobWorker include instead of a forward declaration. The constructor initialises worker_(boxes), and connections take &worker_.

I still need to confirm two things in JobWorker: that its destructor really requests a stop and joins the thread, and that it can be built from boxes alone without a parent. OwnSystemsWindow has the same pattern, so it gets the same treatment. While I touch these constructors, I rename model/model_ to session/session_ in both windows. A test should destroy each window while a job is running and check that nothing crashes, and that no progressed or finished handler runs afterwards.